The help texts for `scan` and `info` say NTFS and FAT12/16/32 are read directly. That list is written out by hand, so it misses exFAT, which now has a direct reader. The man page is built from this help, so it is wrong too. Both help texts should name exactly the file systems that have a direct reader, and they should stay correct when readers are added or removed.

Right now the `scan` description in ScanCommand opens with a fixed sentence: "Reads NTFS and FAT12/16/32 directly and every other file system or container through The Sleuth Kit's fls." The `info` help has its own hand-written copy of the same claim. The real list lives in the reader table. DirectFileSystemNames already builds a string from that table in table order, ending with "and exFAT", so both help texts have drifted from it. Fixing the two literals by hand would only work until the next reader is added. So I'll include the readers header and start the scan description with DirectFileSystemNames() followed by " are read directly; every other file system or container goes through The Sleuth Kit's fls." The rest of the text stays as it is. Info gets the same treatment.

A test should check two things. First, the names string contains FsKindName for every entry in FsReaderTable. Second, both `--help` outputs contain that string followed by "are read directly", and no longer contain "FAT12/16/32". The help is wrapped to the terminal, so the test has to undo line breaks and repeated spaces before comparing.